The movie player still plays a movie document read from the Data folder, falling back to the built-in copy only when that file is missing or broken. This lets content replace a movie's code, not just the texts, pictures and sounds it shows. Movies should come only from the program itself, requested by their usual file name, and the engine should load nothing beyond the program's resources, Qt's own modules, and content files inside the Data folder.

Today the engine is confined by a MovieConfinement object. Its URL interceptor asks `allows(url, use)`, with Content for UrlString and Module for everything else. The network manager, ConfinedNetwork, serves read-only GET/HEAD requests that the confinement allows as content. That design assumes movies are documents sitting in the Data folder, so module loads from there have to be permitted. Once the player loads movies only from the compiled-in set, that assumption is gone. The guard becomes much simpler, and it should be, rather than keeping the general confinement. I rename it GuardMovieEngine, which takes a MovieDataFolder for the one thing that still needs it: content files. qrc addresses pass. A UrlString passes only if it is a local file with no host that `fileInside` accepts; otherwise it becomes an empty QUrl. Every other kind of address must resolve inside Qt's QmlImportsPath, or it becomes kNowhere. The network manager then refuses every request.

The awkward case is that the engine probes module folders that need not exist. So when the canonical path is empty, I judge a path by its parent folder's canonical path. I reject any ".." segment outright, and I refuse every local module address when Qt's folder cannot be resolved. MovieImportPaths is exposed so the engine's import list is exactly resources plus Qt's folder, with nothing from the environment or beside the executable. MovieRuntime and the player header move to MovieDataFolder, and playsBuiltIn, LoadMovie and the fallback logic go away. Tests should pin down several things: qrc passes, a picture inside Data passes, one outside is blanked, file URLs with a host are refused, a nonexistent module folder under Qt's path passes, ".." is refused, and any network request gets an access-denied reply.